On a heavily loaded machine, LOB discovery of serial scanners sometimes reports nothing on a port where a scanner is plugged in. The scanner does reply, or sends its labels, but the bytes arrive after the ping has stopped waiting, so every line setting looks silent and the port is skipped. Discovery should find such a scanner whenever there is evidence of one on the line. Ports that stay truly silent should cost no extra time, and ports with endless chatter should not be retried. A stop request must still end the scan promptly.

Today `enumerateLOB` opens each candidate with a plain `CSerialPort`. For RS-232 it checks the modem lines, then purges the port, clears `m_lineNeverQuiet` and builds one `CSerialDevice`. It makes a single call to `createUsbSerialDevice` or `createRS232Device`, and each of those relies on `breaker.ping`. If the ping's wait runs out before the scanner's reply shows up, the result is `kNoAnswer` and the port is dropped. Nothing notes that bytes which look like a scanner's answer, or its labels, came in a moment later. On a busy machine that lateness is the normal way this fails, not a missing device.

I'll fix it at two levels. First, every ping in this file (in `createRS232Device`, `createUsbSerialDevice`, `createFDQoxDevice` and `copyFDQoxDeviceFromLOB`) becomes `pingWithLateLook`, so one ping can notice a reply that lands just after its window. Second, the whole probe of a port gets repeated. I'll open the port as a `CSerialProbePort`, which probably records whether anything scanner-like crossed the line during any of the settings tried. The probe then runs in a loop. It goes around again only when all of these hold: the result is `kNoAnswer` or 6 (the comment ties 6 to no setting letting itself be questioned), `port.heardScanner()` is true, `m_lineNeverQuiet` is still false, the loop has not reached `kProbesAgain` (2 extra probes), and `isStopped()` is false.

The obvious alternative is a longer ping timeout or a fixed retry count. Both would make every empty port slower, and empty ports are most of what LOB enumeration visits. Retrying only when the port actually heard a scanner keeps silent ports at one probe. The heard state has to live on the port object rather than in a local, because `createRS232Device` walks several line settings through the same port and any of them may be the one that caught the late bytes.

Each round needs care. `m_lineNeverQuiet` is reset at the top of every round, because `noteChatter` may set it. A line that never went quiet also ends the loop, since every drain there would take as long again. `port.forget()` clears the heard state so a round judges only its own traffic. The previous `device` is deleted before a fresh one is made, with `delete` on `nullptr` in the first round. Without that, each retry would leak a half-filled device or carry over stale fields. The loop leaves `result` and `device` set exactly as the existing code after it expects, and each retry is logged under `logbit::retry` with the port name.

The same lateness also hits the places that talk to the device once it is found. That is why the status checker retries its ping until a time bound, and why the factory's menu queries ask again while the device still answers a ping. Those come from the same cause; here I only need `pingWithLateLook` to exist on `CBreaker` and the new port class to provide `heardScanner` and `forget`. I should still check that `CSerialProbePort` can pass as the `CSerialPort*` that the create functions take.

The tests should use the scripted serial port, where each later ping's SYNC starts the next script. One case: the first probe's reply arrives only after the ping gives up, and the second probe answers in time, so the device is found. Other cases should show that a silent port is probed exactly once and a chattering port is not re-probed. Retries should stop after `kProbesAgain`, or at once when cancelled.